While a long operation runs, its progress dialog's cancel button does nothing when the calling window disables itself for the duration, as the release command and the creation dialog do. The dialog inherits the disabled state, so users cannot cancel. Cancel must stay usable, the dialog must stay above its caller, and closing it must not quit the application.

Today frmDialog passes its constructor argument straight to QWidget as the Qt parent, with Qt::Window | Qt::FramelessWindowHint. Qt's enabled state propagates to child widgets, including top-level children. So when the caller calls setEnabled(false) on its window, the dialog, and with it CmdCancel, is disabled too. I could re-enable the dialog after the caller disables, but that fights Qt's propagation and breaks whenever the caller toggles its state again. The cleaner fix is to make the dialog parentless and keep the caller only as an owner_ held in a QPointer, so a destroyed caller leaves it null rather than dangling.

Losing the parent loses two things I still want. The first is stacking above the owner. In ShowDialog I force a native window with winId() and call setTransientParent with the owner's top-level windowHandle. I skip this when the owner is gone or has no handle yet. The second is that a parentless window counts toward quitting on last close, so I set WA_QuitOnClose to false. The header comment should explain why the owner is not the parent. A test should disable a shown caller, show the dialog, and check that the dialog and CmdCancel are enabled and that clicking sets CancelTag to "1". It should also check that destroying the object removes the dialog and leaves the caller visible.